The end-to-end tests for the staged tz2 program build their own private host folder, link in the staged plug-ins, write the physique ini, and launch tz2 through a shell command string with hand-quoted paths. That setup is probably wanted by other end-to-end tests too, and the quoting breaks as soon as a path or argument contains a quote. The CLI tests should keep checking the same exit statuses, standard error, standard output and written files. They should take their arguments as a list of separate strings and rely on shared test support for the host folder and the process run.

Today the CliTest fixture does everything itself. SetUp makes a folder under the temp directory, named from the pid and the current test's name. It creates plugins and plugcfg inside it, symlinks every non-.ini file from TZ2_STAGE_DIR/plugins, and writes plugcfg/physique.ini with USE_2.2_RIGID_DEFORMATIONS=Yes. TearDown removes the folder again. The Tz2 helper builds one shell string: TZ2_HOME set to the root, the staged bin/tz2, the caller's arguments pasted in raw, stderr sent to a file and stdin from /dev/null. It runs that with popen, reads stdout from the pipe, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Every call site hand-wraps paths in single quotes, and reading a written file back is a separate istreambuf_iterator dance each time.

So there are two problems. The host setup is useful beyond the CLI tests but is locked inside this fixture. And the argument handling goes through a shell, so correctness depends on every caller quoting right. A path holding a single quote would split or break the command. I'd rather pass a vector of strings, one per argv entry, and let the runner handle quoting or skip the shell entirely.

I'm moving this into a shared header, tests/support/PrivateHost.h. It holds a PrivateHost class with Path, Write, Read and a Tz2 method taking std::vector<std::string>, plus a Tz2Run result with status, out and err. The fixture becomes thin forwarding wrappers around a PrivateHost member, so the test bodies barely change. I could keep the popen approach and just add a quoting helper. But that keeps everything private to this file and still routes through /bin/sh. Putting it in support code means whichever runner it uses, fork/exec or careful quoting, lives in one place. Write and Read also replace the scattered ofstream and ifstream uses for junk.tz2, junk.glb, the saved scene and plugins/TZ2_Export.ini.

Some behaviour has to carry over into PrivateHost, and I need to check it there rather than assume it. First, the per-test folder name must stay unique across parallel test processes and across tests, since the pid and test name did that job. Second, stale folders must be cleared before use and removed afterwards. Third, the physique.ini contents and the choice to link only non-.ini plug-ins must stay the same, because the option test reads plugins/TZ2_Export.ini from the host copy. That file must be written into the private folder, never into the stage. Fourth, stdin must still be empty so prompts can't hang. Fifth, a signal death must still show up as a status that isn't 0 through 3. The header comment changes to say the ini files are written into the test's own host folder rather than a separate temporary folder, which I must confirm matches what PrivateHost actually does with plugcfg.

A small cleanup: the model path can be built by string-literal concatenation, TZ2_MODELS_DIR "/gltf/CesiumMan.glb". That works only if the macro expands to a string literal, which it already does for TZ2_STAGE_DIR-style definitions; I'll verify it in the build file. The now-unused includes (sys/wait.h, array, cstdio, fstream) can go. I also need to check that the header brings in <vector>, or add it here.

The existing tests already pin down the behaviour: the exit statuses 1, 2, 3 and 0, the one-line error naming the file, the default output name, options persisted to the ini, info output, and model import and export. Once they pass unchanged, that confirms the move kept behaviour. Ideally I'd also add a case with a path containing a space or a quote, to show arguments now pass through intact.